Loading big TIFF images takes far more memory than the finished bitmap needs, and palette-colour TIFFs are refused outright. The loader should read 8-bit RGB, RGBA, grey and palette TIFFs with much lower peak memory. A failed load must still leave the caller's bitmap untouched.

Today load_tiff checks the tags and accepts only 8-bit RGB with 3 or 4 samples, or single-sample MINISBLACK, with sides up to 1 << 15. It then decodes the whole image through TIFFReadRGBAImageOriented into a uint32_t raster of width*height, and copies that into a separate 3-byte-per-pixel buffer. Peak use is therefore about seven bytes per pixel. I plan to size the 24-bit pixel buffer once and decode each strip straight into its rows. I will expand grey and palette samples myself, scaling the 16-bit colormap entries down to 8 bits, and drop alpha for RGBA.

The loader moves out of this file. I also want one helper that allocates zeroed pixel memory for large images, used by both init and the loader. Building into a local bitmap and moving it at the end keeps the failure guarantee. Orientation tags other than top-left, separate planar layouts and short final strips probably need refusal or handling. Tests should cover palette colours, grey expansion, RGBA, and a truncated file leaving bmp unchanged.